There is no way to keep a session's output. Today the only route is to select everything in the output pane, copy it, and paste it into an editor. People want to save the pane's whole text to a file they choose, with the same line breaks a copy gives, so a serial log can be kept.

PaneReading::selectedText already turns what Qt puts in a selection into plain text. It takes the pane's textCursor().selectedText(), turns paragraph and line separators into '\n', and turns one other character into a space. The save action in Tavlino needs exactly this for the whole document, not for the current selection. I could select all in the pane and call selectedText. That would disturb the person's own selection and cursor, and with a screen reader that is noticeable. So I move the conversion into a file-local helper that takes any QTextCursor. selectedText passes the pane's cursor to it. A new static allText builds a fresh cursor on pane.document() and moves it to End while keeping the anchor, so the helper sees all of the text without touching the visible selection.

The header needs allText declared next to selectedText. The save slot probably has to show any held-back paced text first (it calls display->showAll()) and then call allText. An empty pane should give an empty string. A test should check that the saved file matches what a full copy would give, line breaks included.